The JSON decoder should refuse any raw control character (0x00 through 0x1F) inside a string, wherever it appears. That includes text after an escape, which is read by a slower decoding scan. Each refusal should name the character as a two-digit hex code. A surrogate pair whose low half is anywhere up to \udfff must be accepted. Nothing pins this down today, so a regression on either scanning path, or at the top of the low-surrogate range, could go unnoticed.

The decoder reads a string through two routes. A fast scan handles plain text. Once a backslash appears, the rest is handled by a slower scan that decodes escapes. Both routes must refuse a raw byte below 0x20 with the same message, "Invalid character < 0x20 found in string: 0x%02x." Existing tests probably touch one control character at most, on the fast path. I want to loop over all 32 values rather than pick a few, because a check written as a range could be off at 0x00 or 0x1F. For each value I check two inputs. One puts the byte between ordinary letters. The other puts it straight after a "\n" escape, which forces the slower path. The expected message is built with snprintf, so the file needs <cstdio>. Passing the hex code as the assertion's message makes a failure name the byte.

For surrogates, the edge is the top of the low range. A bound written as less-than 0xDFFF instead of less-than-or-equal would reject \udfff. So I decode \ud800\udfff to the UTF-8 bytes for U+103FF, and the lowest pair, \ud800\udc00, to U+10000. The decoder code behind both paths still needs a look to confirm it meets these expectations.